Chart pages in the pattern PDF print a footer like "page 1 of 6" that counts only the charts. The cover and key come first, so this number disagrees with the page number a PDF viewer or printer shows, which confuses people matching printed sheets to the file. Each chart page should state both its place among the charts and its real page number in the document.

At present each chart page's footer says "page N of M", where N and M count charts only. In the six-chart test the first chart is the third page of an eight-page document, yet it reads "page 1 of 6". I want two pieces of text instead: "Chart N of M" for the position among the charts, and "page P of T" for the absolute page, where P is the chart's page index plus one and T is the document's total page count. For the six-chart case, chart i (counting from 0) must read "Chart i+1 of 6" and "page i+3 of 8". The test checks both strings on every chart page, so that an off-by-one in either count fails. The footer builder probably lives in the PDF writer and needs the total page count before it draws the charts.

RenderChart also opens the chart page at a fixed index 2. Relying on the cover and key taking exactly two pages is fragile. Its census yields a single chart, which is the last page, so I open pdf->pages() - 1 instead.